The tab-separated listing prints names raw. A deleted or damaged entry whose name holds a newline, tab or other control character, or a "/", breaks its line or splits its path at the wrong place. Names should show escaped so that every entry stays on one line and paths split correctly. Recover should accept a PATH in the form the listing shows.

Today the list command writes `path` straight out. Names read off a damaged volume can contain bytes below 0x20, 0x7F, or a "/" (an NTFS POSIX name, say). A newline or tab then breaks the one-line-per-entry format, and a "/" inside a name reads as a path separator. I'll give the names module a function next to `safeName` that copies each byte and turns those bytes into "\x%02x" through snprintf, casting to uint8_t so a high byte isn't sign-extended. Bytes 0x80 and above pass through untouched, so UTF-8 stays readable. The listing escapes each path part and only then joins the parts, so a "/" inside a name doesn't turn into a separator.

Recover has to accept what the listing prints. Its `startsWith` should match a part either raw or in escaped form, and the exact-match check for `wantedSeen` should reuse that comparison with a size check instead of `==`. Tests should cover a name with a newline, DEL and "/", one high byte unchanged, and recovering by the escaped path.